The device link's reply handlers ask the main window which connection is chosen (serial or network) and whether polling is paused. They also poke the link's timers directly to change intervals. This ties the protocol code to the window and to raw timer objects. The link should know its transport state itself and expose its timer behaviour as link-level operations.

Right now the engineering replies decide the path by calling host().serialChosen() and host().networkChosen(). That is how the engineering reply decides whether to queue the mixed zero/full read, and how command 89's handler skips the table copy on the network. Code 11 sets timMscon's interval to 5000 directly. The same pattern shows up in the sequencer, the upgrade steps, the AQ/DQ reads and the RAM test. Form1 sets Timer1, Timer2, timMscon and Sleep_Timer intervals on the link's behalf in setDesignValues. So these handlers depend on the window for state that really belongs to the connection.

I'll give DeviceLink a transport object that Form1 owns and passes into the constructor, with serial, network and paused fields. Each handler then reads link.transport() directly. The timer pokes turn into link methods: setWatchdogInterval, armWatchdog (disable, set, enable), setPollInterval and stopSequencer. That keeps the disable–set–enable order in one place, so it can't drift from copy to copy. In this file, only the two transport checks and the code-11 watchdog interval change, and the behaviour must stay the same. A test should confirm that a serial link still queues command 89 after a mixed-type engineering reply and a network link does not. It should also confirm that command 89 fills the tables only when the link is not on the network, and that code 11 leaves the watchdog at 5000.